Tidy the mirrored-member handling in the proxy's get and set. Today set classifies the same member name twice, and get classifies it even when the server answers. Each method should look the member up once, only where the result is used, with behaviour unchanged.

In get, the member is classified through mirroredMember before invoke is even tried. On the usual path, where invoke with DBusProtocol::Get succeeds, that result is thrown away. So I move the lookup into the fallback switch, which only runs when the server did not answer. In set it is the other way round. mirroredMember(member) runs once for the switch that stores PhysId, SubPhysId or EnableExceptions. It runs again in the check that creates the object when m_handle is 0 and the member is EnableExceptions. I keep one local Mirrored value there and use it in both places.

This only keeps its current meaning if mirroredMember is a pure lookup with no side effects. I still need to check that. Nothing outside these two methods should need to change. A test should pin down the same behaviour as before. When invoke fails, get returns m_physId, m_subPhysId or m_transportError. On a fresh object, setting EnableExceptions still calls create(), and fail() runs if that goes wrong.